The time and volume wheels cannot be turned with the mouse wheel. A notch should move the wheel under the pointer by one row and take effect at once, as a seek or a volume change, without a press-and-release selection. Quick notches in a row must each count from where the wheel now stands, not from the player's last report. A notch past the first or last row should do nothing.

Today `select` only asks for a seek or a volume change while `m_interacting` is set. That flag comes from a touch selection. `select` also drops a turn whose row matches the cache, for example `row == m_minutesCache`. Those caches only follow the player. The seconds cache is also written in `select`, but only when the row has to be moved back into its middle turns. So after one turn, a second turn made before the player answers is compared against stale values. Stepping minutes from 2 to 3 and straight back to 2 would find row 2 equal to the cached minute and be ignored. I will have `select` record the row it just acted on in `m_minutesCache` and `m_volumeCache`. It will always store the seconds middle row, even when `row` is already that middle row. That way the next turn counts from where the wheel now rests.

For the notch itself, I will add a method that takes a wheel and a signed row count. It starts from the minutes or seconds row passed in, or from `m_volumeCache` for volume, since no volume row is passed. It clamps the target to 0 through `rowCount(wheel) - 1` and returns an empty turn if nothing moves. Otherwise it sets `m_interacting` and goes through `select`, so the seek arithmetic stays in one place and the flag is cleared again afterwards. A test should pin down: a forward minute notch seeks to minute plus seconds; stepping back at once still seeks; a volume step of -2 lands two below; the wheel is not left interacting; and a notch past the last minute row yields no seek.